The function-row switches in settings cannot be toggled from the keyboard. They can be reached with Tab, but Enter does nothing. The app is moving toward full keyboard operation for people using a till without touch or mouse: dialogs, sheets and the cashier list are all getting keyboard support. These rows should behave the same way, so a cashier can flip a feature on or off with Enter. The row's labels should also match the shared label styling used elsewhere.

FilaFuncion builds its row through filaConIcono. That helper creates an icon tile, a title and an optional wrapped subtitle, each a plain QLabel. FilaFuncion then adds an Interruptor, sets its accessible name to the title, and forwards toggled to cambiado. Nothing connects Enter or Return to the switch, so a keyboard user can focus it but cannot change it. The rest of the UI is being reworked around a shared Teclado helper. Dialogs and sheets now route Enter to the focused button through Teclado::pulsarEnfocado, and buttons such as "cambiar tienda" and the PIN back button get Teclado::activarConEnter. The same call on _interruptor is the consistent fix. It beats overriding keyPressEvent in FilaFuncion, which would duplicate logic that already lives in one place. I also switch the three labels to Etiqueta, as other screens are doing. Etiqueta is probably a QLabel subclass that handles focus or styling centrally. The setPixmap, setWordWrap and setProperty("rol") calls should still compile against it, but that needs a check.

One edge case: if a FilaFuncion sits inside a dialog or sheet, the dialog's own Enter handling could also react. The dialog calls pulsarEnfocado on the focused widget, so I need to confirm that a single Enter toggles the switch once, not twice. A test should focus the interruptor, send Enter and Return, and check that cambiado fires exactly once with the flipped state.